When I mistype an option or use a PLINK habit such as `--bfile`, the program stops with only "Wrong option symbol!" and never says which word it rejected or what it expected. I have to work out the right spelling from the usage text myself. The error should name the offending word and suggest the option I most likely meant. For PLINK's input words it should point to this program's equivalent, and for a shortened option it should list every option it could be short for. This matters most for people moving over from PLINK.

Today `parseOptions` maps each word through `optionOf`, which compares it against a table of option words kept as a static array inside that function. Selection options are tried first. When nothing matches, the run stops with the bare "Wrong option symbol!\n", and the word itself is dropped. The information needed for a helpful message is all there; it just never reaches the user. I want a second line after the existing one, in the form "`--bfile`: did you mean `--bf`?", built from the rejected word.

To suggest anything I need the full vocabulary. The `kWords` array has to leave `optionOf` and live at file scope so another function can loop over it, still indexed up to `Option::kUnknown`. To that I add the selection options' words. I expect to take these from `SelectionOptions`, which may need a `words()` accessor; that still needs a look. I also add `--help` and `--version`, so a typo of those gets a sensible answer.

Plain nearest-by-edit-distance is the obvious approach, but it gets the most common case wrong. `--bfile` is two substitutions from `--build` and three deletions from `--bf`, so a pure distance rule would send a PLINK user to the wrong option. I therefore check a small fixed table of PLINK's input words first: `--bfile`, `--file`, `--vcf` and `--bgen` map to `--bf`, `--f`, `--vf` and `--gf`. Next comes abbreviation. If the word is longer than two characters and is a prefix of one or more options, I list all of them, so `--th` gives `--threads` and an ambiguous `--b` gives every `--b` option. The length guard stops a bare `--` from matching everything. Only after those two checks do I fall back to edit distance.

The distance itself is a standard Levenshtein on a single rolling row with a saved diagonal, which is cheap for words this short. I collect every option at the minimal distance. Within that tied set, if the word begins with one of the options I return just that one, since a user who typed an option plus extra characters almost certainly meant the shorter option. Otherwise the whole tied set goes out, joined with ", " and a final " or ", so a two-way tie reads "`a` or `b`". A word not starting with "--" at all still gets a nearest match this way, because nothing assumes the prefix.

The call site changes from the constant string to "Wrong option symbol!\n" plus the hint, so the first line stays as it was for anyone matching on it. The new code uses `std::min` with an initializer list, `SIZE_MAX`, `std::pair` and `std::vector`. I should make sure `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>` are included rather than relying on them arriving indirectly.

Tests should pin down the exact message for each branch:
- `--bfile` suggests `--bf` and not `--build`.
- `--vcf` and `--bgen` map to `--vf` and `--gf`.
- `--th` suggests `--threads`.
- An ambiguous prefix lists several options with the ", " and " or " joining.
- A one-letter typo such as `--thread` or `--pehno` suggests the single right option.
- A word that extends a real option gets that option alone.

They should also check that the stop message still begins with "Wrong option symbol!".